The asteroid field loads the same model file into each of its objects one after another. When that file is empty, garbage, or holds absurd counts, nothing bounds the memory a wild count can ask for. Loading such a file should print one "Error reading file: <path>" line for the whole field and leave every object with no meshes. A file that cannot be opened, whether for lack of permission or because the path is a directory, should print "Error opening file: <path>". A bad data file should never cost minutes or gigabytes.

Today each Model::load works on its own, so a field of two hundred asteroids opens and parses the same path two hundred times. That costs time, and when the file is bad the complaint is probably repeated once per object. The existing negative-vertex-count test shows that a count goes straight into an allocation and ends the program with the German out-of-memory message. So a count that is merely huge instead of negative, such as 2147483647 or one past 32 bits, probably goes to the allocator before anyone checks whether the file could hold that much data.

I want the result of loading a path kept after the first attempt, failures included. The first attempt then reports and every later one quietly yields an empty model. I prefer this to deduplicating the messages, because it also takes care of the cost: a 10 MB file is parsed once, not two hundred times. Because results are kept between loads, the fixture's TearDown has to call clearModelCache. Every test writes into a fresh temporary directory, but names like asteroid1.txt recur, and no test should find another test's result already parsed. This test also rewrites asteroid1.txt for each hostile kind and expects the message every time. Whatever decides that a result can be reused must therefore notice a rewritten file, probably through its size or modification time. I still need to check that these stay reliable at the filesystem's timestamp granularity.

For the counts themselves, every mesh and vertex count has to be checked against what the remaining bytes could actually hold before anything is allocated. The hostile cases are chosen to press on that check from several sides. An empty file and 64 KiB of seeded random noise must fail cleanly. The largest 32-bit mesh count and vertex count come with a handful of numbers after them. A count that overflows 32 bits must not wrap to 1. A 10 MB run of the digit 7 is one enormous number. A count of 2000000 is followed by 10 MB of zero digits or of NUL bytes. The last file claims a quarter of ten megabytes' worth of meshes and gives half of ten megabytes of "0 " tokens but no colours. Each of these must end in exactly one "Error reading file" line and a null meshes pointer in every object.

Opening needs its own message. For a file the process may not read, the test sets the directory to 0755 and the file to 0200 and runs the load as nobody through exitStatusAsNobody, because root would read the file anyway. That child returns success only if the text is "Error opening file: <path>" and meshes stays null. A directory named tor.txt should also give "Error opening file". A stream may open a directory without complaint and only fail on read, so the loader has to check that the path is a regular file.

The test should pin the exact stdout text per case, tagged with the kind so a failure names its input. It should also check every object in the field and not just the first. These files must not take the German out-of-memory path.